The media writer has two copies of the encoder-opening sequence, one in openVideo and one in openAudio. Each copy sets the global-header flag when the container needs it, opens the codec, creates the output stream, copies the codec parameters, and sets the stream time base. The "samples per audio frame, or 1024 if the encoder accepts any size" rule is also written out twice, in AddSound and in Finish. These copies can drift apart when only one gets edited. I want each of these rules to live in one place, with no change to what the exported files contain.

openVideo and openAudio currently end the same way. Each checks `s.output->oformat->flags & AVFMT_GLOBALHEADER` and sets `AV_CODEC_FLAG_GLOBAL_HEADER` on the codec context. It then calls `avcodec_open2`, creates a stream with `avformat_new_stream`, fills its `codecpar` with `avcodec_parameters_from_context`, and copies `c.time_base` onto the stream. The only differences are the options dictionary (video passes one, audio passes nullptr) and which member of State receives the stream. AddSound and Finish both compute the audio frame size inline with the same ternary that falls back to 1024 when `frame_size` is not positive. The behaviour is correct. The problem is that any fix to one copy has to be remembered for the other.

I will move the open-and-attach sequence into a free helper in the anonymous namespace. It takes the output context, the codec context, the codec and an options pointer, and returns the new AVStream, or nullptr if any step fails. Returning the stream pointer instead of a bool fits both callers, because each simply assigns it to `s.videoStream` or `s.audioStream` and checks for null. I considered having the helper take State and a flag saying which stream to fill. That would tie it to State's layout for no gain, while the narrower signature only needs what libav itself needs.

Ordering in openVideo needs care. The options dictionary must be freed with `av_dict_free` whether opening succeeds or fails. So the helper is called first, the dictionary is freed right after, and only then is the result checked. The old code had the same ordering relative to `avcodec_open2`. Now the free also comes after stream creation, which is harmless. A partial failure behaves as before: if `avcodec_open2` succeeds but the stream or the parameter copy fails, we return false with the context already opened. Cleanup then depends on State's destructor, exactly as it did before, so nothing is lost there. For audio, passing nullptr as the options pointer is what `avcodec_open2` received before, so behaviour is identical.

For the frame size, a const member on State makes sense, because it reads `audio->frame_size` and State already holds similar helpers such as `reserved()`. It dereferences `audio`, so callers must already know audio exists. AddSound returns early when there is no audio, and Finish only uses it inside `if (s.audio)`. In Finish, the local `frameSize` was only needed on the path where the last frame cannot be short. The call can move inline into the `encodeSound` argument, which avoids reading it when it is not needed and keeps the value unchanged.

Nothing outside this file should need to change, because both helpers are internal: one is in an anonymous namespace, the other is a member of the private State struct. The global-header flag must still be set before `avcodec_open2`, and the helper keeps that order. The time base must be copied after opening, since the encoder may adjust it, and the helper also copies it after opening.

For testing, this is a pure refactor, so existing export tests should show it. Exporting MP4, WebM and GIF, with and without sound, should still succeed and produce streams whose time bases match their encoders. The audio in WebM should keep its priming handling. With an encoder that accepts any frame size, audio should still be cut into 1024-sample frames. A forced failure to open the codec should still make the open fail cleanly.